Several spill-scheduling messages are logged at error level even though the run carries on with a sensible fallback. The mismatch message for spill hours that are off the six-hour grid says only that "some inaccuracy will result". It does not give the hours, or say what was used in their place. The overgen-spill message names neither the dam nor the amount requested. The no-planned-spill-hours message does not say what happens next. These conditions should be reported as warnings. Each should state the input it was given and what the program used instead, so users can judge the effect and fix their schedules.

Today `slice_flags` turns hour ranges into the four per-day slice flags. When a start or end is not a multiple of 6, it logs one fixed L_ERROR text before it rounds anything. A partly covered slice counts only when at least 3 of its hours fall in the range, so the start may move up a slice and the end may move out. If no slice holds 3 hours, the range is skipped with `continue`, and the user gets the same vague message either way. `set_spill` logs "too much overgen spill" with no dam and no figure before capping `q` at 1.0. `compute_spill_sched` logs an error for a period with no planned hours and sets `a` to 0. In every case the run goes on, so error severity overstates what happened, and the text leaves out what the program actually did.

I could keep L_ERROR and just add detail, but these are recoverable adjustments, and the project already has an L_WARNING level for that kind of message. I could also warn once at the top of the off-grid branch, as now, but at that point the final slices are not known yet. So I will record `off_grid` first and then report in two places. If the range fills no slice, I warn that the hours, given as `s` and `e`, are not taken, just before the `continue`. Otherwise I warn once after the clamping of `first` to 0 and `last` to `SLICES_PER_DAY`, reporting `6*first` and `6*last`, so the hours printed are the ones actually flagged. The overgen message gains `dam->seg_name` and `100.0 * q`, taken before `q` is capped. The inadequate-schedule message already carries its details, so it only changes level.

There is an edge case to note. An off-grid range can still end up with `first` equal to `last` without taking the "none taken" path. For example, 5:7 gives `first` 1 and `last` 1, so the message will say "taken as 6:6". That is truthful, since nothing is flagged, just less direct, and I will leave the rounding rule itself alone. On-grid ranges must stay silent.

The same treatment belongs on nearby messages. In `set_dam_planned_spill`, the no-fish-spill-hours message and the excessive-plan-spill clamp should both become warnings. The clamp should report the original value, so the log has to come before `p->value` is overwritten. The archive reader's forebay-elevation message is reported against a file line, so it needs a warning counterpart to `p_error_at`, built the same way on `vmessage_at` with L_WARNING. Any code that counts errors to decide whether a run failed probably needs a look too, since these messages will no longer add to that count.

Tests should cover several cases. A 4:6 range should log the "none taken" warning and set no flags. A 5:7 range should log "taken as 6:6". An on-grid range such as 0:6 should set slice 0 and log nothing. A range running past hour 24 should report the clamped end. The overgen and plan-spill messages should show the dam name and the requested amount, at warning level.